Today `qor convert` only turns one .qor story file into another. Its canonical output is Shift_JIS with quoted fields, which is hard to read, diff or edit by hand, and hard to generate from other tools. I want `qor convert` to also read and write the story as UTF-8 JSON, chosen by a .json file name on either side. A story that goes .qor → .json → .qor should come back byte for byte. That includes odd Shift_JIS bytes that have no exact Unicode form. The usage and help text should say that .json is accepted.

The convert command already picks a reader and a writer from a `formats` table, keyed by the lower-case extension that `FormatOf` matches. Right now the table holds only `.qor`, which pairs `ReadStoryFileOrReport` with `SaveStoryFile`. So adding JSON means adding one more row, not branching in the command itself. The JSON encoding (`StoryToJson`, `StoryFromJson` and their result type) belongs in its own `cli/story_json.h` unit, so it can be tested apart from the command. What stays in this file is thin glue in the style of the .qor pair.

The reader uses `ReadWholeFile` and reports the failure reason next to the path on stderr. It then parses, reports `result.error` the same way, and returns the story or nullopt, as the .qor reader does. The saver writes through `ReplaceFileAtomically`, so the help text's promise still holds: OUT is replaced only once it is written whole. I also update `ConvertUsage` and `ConvertHelp` to list .json, and I point to the README for the fields. The README still needs that section written.

The hard part is inside the JSON unit. Shift_JIS has bytes that do not survive a trip through Unicode: NEC/IBM duplicate codes such as ED40 come back as FA5C, and stray or truncated lead bytes have no mapping at all. Those bytes need to be kept as hex objects. Tests should pin down that a tricky story (quotes, commas, `::`, trailing 0x5C bytes, negative sizes, a close-target timer) and the demo story come back to the same .qor bytes. They should also check that the key order is stable and the text is readable UTF-8, and that a hand-edited JSON file with faults gets a clear error.